Links taken from pages in a non-UTF-8 code page carry raw bytes. On their way into the tables those bytes turn into other characters. Bytes that are not valid UTF-8 should keep their identity as visible "%XX" escapes, while valid UTF-8 and ASCII pass through unchanged.

Today PageFacts::read cuts a link value at the first NUL and stores it as it stands. A Latin-1 "é" (byte 0xE9) therefore reaches the table as a lone byte and later decodes as some other character. I want a UrlCodec helper that copies ASCII and well-formed UTF-8 sequences unchanged and writes every other byte as "%XX" with uppercase hex. Escaping all non-ASCII bytes would be simpler, but it would spoil links that really are UTF-8. The validator must be strict: it rejects overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes. A rejected lead byte is escaped alone, and scanning resumes at the next byte. An existing "%" stays literal.

The test should cover a valid "café", its Latin-1 form becoming "%E9", a cut three-byte sequence, the overlong C0 AF, the surrogate ED A0 80, and a lone 0x80 placed before a valid four-byte emoji. It should also cover "100%" and the empty string.